The COM error exception type is being renamed from win::ComError to win::EComError so that it follows the project's E-prefix convention for exception classes. The content item's constructor and the header comments that describe what it throws still use the old name. They need to use the new one so the code builds and the docs stay accurate.

At present the TDisplayContentItem constructor creates the host's IHostItemHelper and throws win::ComError in two cases. It passes the failing HRESULT when creation fails, and it passes E_NOINTERFACE when creation succeeds but FHelper is still null. The exception class is getting the E-prefixed name win::EComError. Once that happens, these throw sites stop compiling unless they use the new name. A type alias for the old name would avoid touching them, but it would keep two names in use for one type. I would rather update each caller directly.

The change itself is mechanical. Both throw expressions keep the same HRESULTs and messages. The constructor's header comment and the comment on ModuleTypeLib also name the thrown type, so they need the new name too. Every other use of win::ComError in the project probably needs a search as well. A test should check that a failed helper creation still surfaces as a win::EComError carrying the original HRESULT.